Several test files each declare a file-local constant with the same generic name, `Program`, for the helper program they launch. When test sources are compiled together into one translation unit, probably through a unity or jumbo build, these declarations collide and the build fails. Each file's program-path constant needs a name of its own so the tests build that way too. The tests should behave exactly as before.

Each of these test files declares `const std::string Program` in an anonymous namespace, built from `ORB_PROGRAM_DIR` plus a program name such as "/prog_audio_files" or "/prog_script_core". Compiled one file at a time, that is fine because the names have internal linkage. If several files are merged into one translation unit, their unnamed namespaces become the same namespace and `Program` is defined more than once. I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Giving each constant a name tied to its program, such as `AudioFilesProgram` or `PeripheryProgram`, is smaller and makes each call site clearer about what it runs.

Every use in each file has to be updated: the `RunProgram` and `RunCapturingAudio` calls, the `RunningProgram` constructions including the `make_unique` one, and the playback `cases` array. Naming the constant `ScriptHostProgram`, the same as that file's test suite, should be harmless, since the TEST macro probably only uses the suite name to build a combined class name. Other file-local helpers such as `ReadFile`, `Read`, `NoteLengths`, `Rate` and `Seconds` may collide the same way and still need a look. The check is that the tests build when their sources are combined into one translation unit and still launch the same programs with unchanged results.